The convert driver tests allocate fake audio converters with raw new inside factory lambdas, and the same creation code is copied in two places. Who frees these objects is unclear: either they leak, or a converter is gone once the driver destroys it, so a test cannot safely look at the last converter after a run ends. I want the test fixture to own every fake converter it hands out. That way they are freed when the test finishes, tests can inspect a converter after the run, and creation lives in one place.

Right now the ConvertDriverTest fixture's Driver helper and the noSub driver in StartFailuresAreShown each pass a lambda that does new CFakeConverter, points its destroyed flag at mDestroyed, stores it in mConv and returns it. Nothing in the fixture keeps ownership. So whether the object is freed depends on what the driver or the fake's Destroy does with it. Assertions that go through mConv after the driver has finished are therefore on uncertain ground, and if nothing deletes the fake it simply leaks.

My plan is a fixture method, NewConverter, that pushes a std::unique_ptr<CFakeConverter> into a vector member, sets mConv to the new one, wires up destroyed, and returns the raw pointer. Both factory lambdas then become a one-line call to it. Keeping every converter, not only the latest, matters. Some tests probably make more than one converter, for example a group run or a restart, and an earlier pointer must stay valid too. The vector handles that with no extra bookkeeping. It also has to be declared so it outlives any driver the test body still holds, since drivers are local to tests and destroyed first.

For this to be sound, the fake's Destroy must only set the flag and must never delete itself. Otherwise the unique_ptr would free the object a second time. I need to check the CFakeConverter definition and make it only mark. A test should pin down that mDestroyed becomes true after a run and that mConv is still readable afterwards. The existing start-failure expectations, the "Create subtitle converter error" message and the kStep_Idle step, should stay as they are.